The randomized test comparing the CLI's Write with the window's Write mishandles a generated edit that sets wlan.sta to a list of nothing but empty fields. That edit carries nothing a Write would send, so the CLI should refuse it with a usage error and send nothing to the printer. The test should expect exactly that instead of treating the case as an ordinary write.

The test loops over seeds and generated edit sets. It runs the CLI and then checks the outcome. If the read failed it expects exit code 1 and no setvar lines. Otherwise it probably compares the setvar lines against what the window sends. An edit whose wlan.sta value is only commas, or is empty, splits into fields that all are empty. Such an edit fits none of these paths, because the CLI now rejects it during argument checking. That check probably lives in CheckEdits or the page's edit, and it still needs a look.

I'll detect the case before the readOk branch. I take each wlan.sta value, split it on commas, join the pieces and test whether the result is empty. When it is, I expect exit code 2 and no setvar lines in the printer's settled output, then skip to the next case. The check has to come before the read check, because refusing the argument happens before any Read, so readOk does not matter.